Some lines in the Jalv UI test file run past the project's line-length limit, and findPanel repeats the same pixel read that panelPixels already does. Tidy this so the file matches the formatting used elsewhere, without changing what the tests check.

In findPanel, the check after locating panelWindow calls xclient::windowPixels directly with host, panelWindow and the panel size, then tests that the size is greater than zero. The panelPixels helper sits right below it and probably makes the same read. Calling the helper and checking that the result is not empty is shorter and puts the read in one place. The panelWindow != 0 guard still runs first, so the helper only runs when a window was found. I still need to confirm that panelPixels uses the same window and size arguments, so that the check means exactly what it did before.

In loadResources, the XChangeProperty call is too long, so I wrap the static_cast<int>(text.size()) argument onto its own line. The other wraps in this batch, such as the INSTANTIATE_TEST_SUITE_P calls and createEditFont, are the same kind of line-length fix. Neither edit changes behaviour, so no new test is needed. The existing JalvUi and JalvUiAtTwiceTheScale tests should pass as they do now.